The Scales window lists each scale's connection settings and nothing else, so an operator can't see at a glance which scales last took a send cleanly and which failed. The window should show, for each scale, when its last good send happened and what its last failure was.

SendJournal can now only hand back individual rows through read() with a Filter, newest first. If the scale board used that, it would pull the whole history and then reduce it per scale in the dialog. I'd rather have one grouped query that returns, for each scale name, the newest 'ok' row and the newest non-ok row. To keep those two outcomes apart, Summary holds lastOk together with its file, and lastFailure together with its reason. The header needs to include QHash, because summaries() fills a QHash keyed by scale name as the journal records it.

Some edge cases. Rows with an empty Scale are skipped. A scale that has never failed leaves lastFailure null, and the board has to show a blank for it. I'm relying on SQLite's bare-column rule with MAX(At), so the File and Reason come from the newest row. A test should pin that down: insert older and newer rows for the same scale and check that the newer reason and file come back. It should also check that times are read as UTC milliseconds. The dialog still needs fillBoard() to read this data.